When a sprite fails to decode, the error messages are vague. Most failures print just "not a readable sprite", whatever the actual fault was. Users should be told more precisely what went wrong. Examples: the first frame has a zero dimension, the file ends before the first frame's entry, the file ends inside its line table, or the file cannot be opened.

Today the Thumbnail command hands DecodeFailureText the zero-filled header buffer that DecodeFirstFrame left behind. That function reads the buffer back as a bitmap header. If the buffer gives a nonzero pixel byte count, the message is about the frame's size or a lack of memory. Otherwise the only extra detail is "empty file". A file that is truncated or has a degenerate frame leaves the header empty, so the cause is lost. The header buffer is really the bitmap's description for Explorer. It is a poor place to carry the reason a decode failed.

My plan is to have DecodeFirstFrame fill in a FirstFrame that records why it failed, or what it produced. DecodeFailureText will then take that FirstFrame. In this file, the Thumbnail command declares a FirstFrame, passes it to the decoder, and hands it to DecodeFailureText. Every other caller has to change the same way, including the thumbnailer's DecodedSprite and the tests. Tests should pin down the exact text for the zero-size, missing-entry, cut-line-table and cannot-open cases.